Each unit page's test fixture carries its own copy of two small helpers. One starts a recall and then clears what the reader sent. The other counts how many of the page's knobs are visible. The Pelm, Drel and Kovo tests each define both, and the Tumo tests have the knob counter under a different name, shownKnobs. The copies differ only in how many knobs they loop over. We want these helpers to live once in the shared page-test base, so that every page test counts knobs and starts recalls the same way. A fix made to one copy should not have to be repeated in the others.

Right now the Pelm fixture defines startRecall, which clicks page->startButton() and then clears host.reader->sent. It also defines visibleKnobs, which loops from 0 to CPelm::kNumPots and counts the knobs whose isVisible() is true. The Drel fixture has the same pair, looping over CDrel::kNumPots. Kovo hard-codes 8. Tumo has only the counter, called shownKnobs, over TumoRecall::kNumPots. The bodies are identical except for the bound. That bound is really a property of the unit, so it is the one thing a shared version has to accept.

I'll put both helpers in the templated base fixture, next to click. It already holds host and page, so they can use those directly. I could have tried to get the knob count from the Page or Unit type through a trait. But the units spell it differently (kNumPots on CPelm, CDrel and TumoRecall, a bare 8 for Kovo), and a trait would mean touching every unit type. Passing the count in is simpler and keeps each call site explicit, at the cost of a little repetition at those call sites. Only the helper's signature changes; the loop body stays as it is.

In the Pelm file, every visibleKnobs() call becomes visibleKnobs(CPelm::kNumPots), and the expected values stay 0, 2 and 22. I'll give the other files the same treatment. Drel keeps visibleSwitches locally and Tumo keeps shownLamps, because those are specific to each page. The Tumo calls to shownKnobs change name as well. No test assertions change, so the existing suites passing with the same numbers is what shows the helpers behave as before. I still need to check that no other fixture defines its own startRecall, which would hide the base one.